The simulation's random-seed run is a single test that goes through every CI seed in turn, about two minutes on the build machine. Because it is one test, ctest cannot spread that work across cores, so it dominates the suite's wall-clock time even when other cores are idle. I want the CI seeds split into pieces that ctest can run side by side, together still covering a contiguous range from seed 1. Replaying one seed with ZANVOR_SIM_SEED, or exploring a range with ZANVOR_SIM_SEEDS, must keep working and must run the chosen seeds exactly once.

Today `RandomSeeds` is a plain `TEST_F` on `SimulationTest`. It starts at seed 1 and runs `kCiSeeds` seeds: 40 normally, 6 under `ZANVOR_SIM_SANITIZED`. `ZANVOR_SIM_SEED` moves the first seed and drops the count to one. `ZANVOR_SIM_SEEDS` overrides the count, so on its own it runs that many seeds from 1. All seeds are driven through `RunSeed` into one `RunStats`, and one summary line is printed at the end. Since it is all a single test, ctest sees only one long case, and that case is what holds back the rest of the run.

I will make it a value-parameterised test over block indices and keep `SimulationTest` as the base fixture, since the fixed-fault tests below still use it. Block n starts at 1 + n × kSeedsPerBlock. With `kSeedBlocks` set to 4 and 10 seeds per block, the normal build still covers seeds 1 to 40. Under the sanitizers, 2 seeds per block gives 8 seeds, slightly more than today's 6 but still well short of the normal set. I prefer this over sharding in ctest or through gtest's sharding environment variables. Here each block is its own ctest entry with no extra setup, and the seed arithmetic stays next to the constants.

The environment overrides are the awkward case. If every block honoured them, the four blocks would each replay the same seed. So when either variable is set, every block except block 0 returns immediately, and block 0 runs the chosen range. `first` comes from `ZANVOR_SIM_SEED`, or 1 if it is unset. `count` comes from `ZANVOR_SIM_SEEDS`, or 1 if it is unset. That keeps today's meaning for each combination. The `const char* seed` now lives in the test body, so the loop variable is renamed to `s` to avoid shadowing it. Each block prints its own summary line, which is fine because each is a separate ctest entry.

Several things outside this file still need a look. I need to confirm that tests are registered per gtest case, probably through gtest discovery, so the four blocks really appear as separate ctest tests. Any script, documentation or filter that names `SimulationTest.RandomSeeds` must change to the new `Block/SimulationSeedsTest.RandomSeeds/N` names. The block comment above the constants should describe blocks rather than one total. To check the result, I would confirm that the blocks together cover seeds 1 to kSeedBlocks × kSeedsPerBlock with no gaps or overlap. I would also check that setting `ZANVOR_SIM_SEED` runs exactly one seed, in block 0, while blocks 1 to 3 do nothing.